The tray icon ignores triggers. When something like media playback, a named app or a remote login keeps the computer awake without a timed period, the icon stays a plain eye and reads "idle". The user is not told what holds the computer awake. The tray should show a filled eye, report "active", and say in the tooltip what the computer is kept awake for.

Today the tray presenter's State carries only period facts: active, countdown, mode, refused and unheld. symbol and description decide everything but the warning from `active`, so a trigger that holds an inhibition without a period looks idle. The timer service already exposes trigger() ("mpv plays media") and held(). I'll add a trigger string to State and fill it in State::of only when held() is true, so a trigger that isn't actually held shows nothing. symbol and description then treat a non-empty trigger like an active period. refused and unheld still win and show the warning triangle.

For the tooltip, I'll move the existing text into a private periodToolTip and have toolTip compose the result. With no trigger, or after a refusal, it returns the period text unchanged. With a trigger alone it shows "Awake while %1". With both, it shows the period line, a newline, then the trigger line. The new text goes through tr, so the translations need an entry for it. Tests should cover a trigger on an idle state ("Awake while mpv plays media") and a trigger combined with an indefinite period.